Several source files each carry their own private copy of the same little-endian byte reader, and this file has two more hand-written 16- and 32-bit readers. One shared reader should serve all of them, so a fix or change to it happens in one place.

Two other files each define an identical file-local Load(bytes, at, width) that walks the bytes from the highest down and builds an unsigned value. One uses it for bitmap and icon headers, the other for walking a program's resource section. This file has its own Load16 and Load32 inside an anonymous namespace, built by shifting and OR-ing bytes. Four readers do one job. I want a single LoadLittle declared in the shared header and defined here at namespace scope, outside the anonymous namespace, so the other files can link to it. I keep Load16 and Load32 as thin wrappers so their callers here stay as they are.

The other files then drop their copies and call LoadLittle. Width must be 1 to 4, and there is no bounds check, so callers still have to check the size first, as they do now. A test should pin down byte order for widths 1, 2 and 4 at a nonzero offset, including a top byte of 0xFF.